When a track fails to read during a rip, the tools only say "读取CD信息时出错！", which names neither the track nor the place on the disc where the read broke. Users cannot tell which track to re-rip or how bad the disc is. The message should name the track and the exact sector, for example "音轨 2 读取出错：第 45 扇区", everywhere a read failure is reported. This includes the CLI's rip, with and without `--cd-input-only`, and with several jobs. Rips now also write a cue sheet next to the tracks. The CLI tests that list the produced files should keep checking only the tracks and the log.

These CLI tests run `varnelcd-cli rip` against a disc image with injected faults. In the mp3 cases with a fault of "45", the expected error line ends with the generic "读取CD信息时出错！" after the track prefix "02音轨 02:". That, plus read.Failure when it is set, is all the rip job produces today. In TCDRipJob::RipFinished the failure text is the resource string, plus a space and read.Failure when that is not empty. RipTrack prints only the resource string. So the user never sees the track number or the sector.

I am replacing both of those with one TrackReadErrorText built from the read result. The job, the GUI prompt and the standalone rip-track command will then all say the same thing, "音轨 2 读取出错：第 45 扇区". I prefer one shared formatter over patching each call site's concatenation, because the call sites have already drifted apart. One appends read.Failure and the other does not. Here, the expected error line in both the single-job case and the `--jobs 2` case becomes the new text. That pins down that the worker path reports the same message as the one-at-a-time path, not just some prefix of it. The "45" here is probably the faulting sector. The rip-track test notes that a failed read is retried sector by sector, so the fault has to survive the retry for the sector number to come out exact.

The second part of the work is that TCDRipJob::Next now writes a rip cue sheet once the pipeline has flushed and album gain is tagged. That puts an extra .cue file in the output folder. The cases here compare the folder's file list to exact lists of the log and the track files. I pass `--no-cue` rather than adding the cue name to every expected list, because the cue sheet's own behaviour deserves its own tests. The SIGTERM test gets the same option so that it stays about stopping the workers and not about what lands on disc at the end. The other CLI suites, the safe-output tests and the FLAC level tests need the same option. The in-process job test fixture sets CueSheet to 0 for the same reason. The GUI form tests, which use their defaults, instead expect the extra "Unknown Artist - Unknown Album.cue" file.

The tests should pin down three things. The full new message appears for a read fault, both in the CLI and with two jobs. Tracks that do not fail are still produced. The exit code stays 1 when a track fails.